Dropping a text file onto the main window opens an empty editor but never loads the file's contents, and it still counts the file as opened and adds it to recent files. Each dropped text file should open in its own editor window with its text. A file that cannot be read should report why and leave no empty window behind.

Right now OpenDroppedFiles treats ActivateEditorForFile(fileName) || OpenEditor(m_lastConnection) as success. So when no editor already holds the file, it opens a blank editor, counts it, and calls AddRecentFile, but never reads the file. The loop only stops on a null window. I want to keep the activation branch as it is: count the file, add it to recent files, and continue. Then, separately, I open an editor, stop with Error().Show() if that fails, and hand the window to a new private helper, LoadFileIntoNewEditor. The helper casts to MemoEditorWindow and calls a new LoadEditorFile. On a read failure it copies the child's error into the main window's Error(), deletes the window, and calls UpdateArrangeActions.

A read failure shows its message and moves on to the next file instead of breaking the loop, so the other dropped files still open. Successful loads are counted. The new branch doesn't call AddRecentFile, and I should decide whether it belongs there. The editor's captions and its compile-on-close behaviour also need adjusting for a window that holds only a file. Tests should pin down the text after a successful load, that no window is left after an unreadable file, and the count that is returned.